The skin engine is reachable two ways: through the shared application context, as a nullable pointer, and through the application object, which owns it. Windows should get the skin only from the application that owns it. The context then keeps to data, pictures and clock, and there is no chance of a null skin.

Today CAppContext holds a CSkinEngine pointer that CVantrelApp fills in its constructor by calling SetSkin(&skin). It also keeps the same engine as m_skin. The main frame reads it through m_app.Skin() in two places: when handing it to the document with m_doc->SetSkin, and when building the CGfxOutBarCtrl navigation bar. The context's comment says the pointer may be null and windows then look plain. For the running app that never happens, so the pointer is a second, weaker copy of something CVantrelApp already owns.

I am dropping the pointer, its getter and its setter from CAppContext, and removing the SetSkin call from CVantrelApp's constructor. The main frame then takes &m_app.SkinEngine(), which is probably a reference accessor over m_skin. I still need to check other callers of Skin() across the project and any tests that build a context with a skin. A test should confirm that the document and the navigation bar receive the application's own engine.